The score trend window benchmark reports one total time, so it cannot tell how much of that goes to reading the score history and how much to drawing the chart. It should report the reading time on its own, next to the existing figures. That would show whether speeding up the history reading pays off.

BM_ScoreTrendWindow builds a ScoreTrendChart from a StudyCharts made inline from ReadScoreTrend(*f.db) and the chapter list, then grabs the window, all inside one millisecondsOf. It reports program_ms, floor_ms and a goal_ms of 200. Reading the history is probably a large share of that time, since ReadScoreTrend parses each row's 交卷时间 with QDateTime::fromString. I am changing the reader to take only the day with a hand-written parse, and the sessions become a QList<QDate>. To show the effect I need the reading cost split out inside the same iteration.

So I declare a StudyCharts before the window is built. I fill it inside a nested millisecondsOf and add that time to a new reading accumulator. The chart is then built from that value. The nested timer sits inside the outer one, so the iteration time still includes reading and program_ms keeps its meaning. A new reading_ms counter reports reading divided by the iteration count, the same way the other counters are averaged. The chart and axis code that took QDateTime must switch to QDate. The benchmark itself only needs StudyCharts to be default-constructible and assignable, which still needs a check. A test of the new reader should cover malformed times: when the time text is not 19 characters with the stored separators, the date is invalid and the row is skipped.